The argument list that builds the CliProcess in the receive-command timing test is wrapped in a way that does not match the project's automatic formatter. Re-wrap the call so the formatter accepts it as it stands, and leave the test's behaviour exactly as it is.

In TimingPrintsEachFilesContentBytesAndSeconds, the CliProcess call breaks its braced argument list after the port value. That puts "--presence-port" at the start of the second line. The formatter, probably clang-format with a fixed column limit, instead packs as many arguments onto the first line as will fit. So it wants "--presence-port" at the end of line one and its value "0" at the start of the continuation line. I follow the formatter's layout rather than splitting at the option/value pairs, which would read better, because a hand-made split would only be undone on the next formatting run.

Only whitespace changes here. The arguments, their order and the rest of the test stay as they are, including the waitForError check on "listening on" and the later TcpStream::connect. No new test is needed, because the existing test keeps checking the same behaviour. It is worth running the formatter over the rest of this file to catch other lines it would rewrap.